Once the program is installed under a prefix, it cannot find its parameter files. Today it looks only in the folder that holds the executable. An installed binary sits in prefix/bin, and its data sits in prefix/share/drevia. There is a second problem. When a parameter file is older than the program expects, start-up converts it and writes it back in place. A system-wide copy must never be rewritten, and usually cannot be.

The program should find its parameter files and help pages when installed. It should leave the installed copy untouched. It should keep any converted files in the user's own data folder and use that copy from then on. A build tree should keep working as it does now.

Right now TfrmMainPage::Startup passes the program folder straight to StartupLoadParameters. That function reads the parameter file and the pipe catalogue from there. If either is older, it converts it, writes it back to CurrentParameterFile(programFolder) and loads it. This works in a build tree, where the data sits beside the binary. After installation it breaks. The binary is in bin, the data is in share/drevia, and the converted files would be written into a folder that belongs to the system.

I want to split "where do I read from" out of StartupLoadParameters. A new LocateParameterFolder will try three places in order and take the first one that holds both files. The first is beside the program, so a build tree wins. The second is the user's copy under the XDG data home. The third is ../share/drevia relative to the program. When none of them fits, it falls back to the program folder, so start-up still names the missing file the way it always has. A folder given explicitly is taken as it is, with a slash appended. The user copy has to rank above the installed one: once something has been converted, the converted version must win on every later start. A half-finished user copy, for example parameters without a catalogue, must be passed over rather than shadowing a good installed copy.

Inside StartupLoadParameters, the write target becomes a choice. If IsInstalledDataFolder says the folder is a share/drevia folder, or one this process cannot write to, the converted files go to UserDataFolder(). I am not changing the permissions of the source folder. I am redirecting the writes, because root-owned installs are the normal case. Only one of the two files might need conversion, so the unconverted partner also has to be copied into the user folder. Without it, that folder would not count as holding both files next time. After the conversion notice, a final message names both folders. CheckAndConvert gains a converted flag so I can tell when this applies, and it creates the target's parent folder before saving. If there is no user folder at all, or saving fails, start-up ends with MessageText(-4).

UserDataFolder follows the base-directory rules. It uses $XDG_DATA_HOME/drevia/ only when that value is absolute, otherwise $HOME/.local/share/drevia/, and it returns empty when neither is set. LocateHelpFolder takes "help" beside the program, else the installed share/drevia/help, else the path beside the program. The main page also gains OpenFileCommand, so a file named on the command line opens directly.

There are several edge cases. A path like /usr/bin/../share/drevia should still count as installed, so I normalise lexically before checking. A folder that does not exist cannot be written to, so it counts as installed too. A sibling such as share/drevia-old is not the installed copy. A program folder given without a trailing slash must still produce a result that ends in one.

The tests need a fake prefix with bin and share/drevia, plus an environment guard that sets XDG_DATA_HOME and restores it afterwards. They should check the search order step by step, including the half user copy being skipped. They should check each conversion case: both files older, only the parameters, only the catalogue. Each case runs start-up twice. The first run reads from share and the second from the user folder. The installed files must stay byte-for-byte unchanged, and the user's AppParameters.xml must end up at Version 110. The count of messages shown is three when both files were converted and two otherwise. A data home that is a file, or a missing HOME with no XDG_DATA_HOME, must end start-up with MessageText(-4).